The two node roads in the loads code, `annotated_road` and `round_trip_road`, each carry their own copy of the directive pass: building the include context, setting the soft-missing switches, resolving includes, logging warnings, reporting missing names and collecting the file table. `round_trip_road` also repeats the duplicate-key handling that `check_roots` already does. When the copies drift, the two roads treat includes, secrets, environment values and duplicate keys differently. I want each of these steps written once and shared by both roads, with no change in behaviour. While touching the file, tidy the include order and the formatting.

Today `annotated_road` and `round_trip_road` each open with the same block whenever `opt::directives` is set. It builds `directives::IncludeFlags` from the includes, secrets and env_var bits and makes a context rooted at `include_dir`, or "." when none is given. It sets `include_dir_recursive` and the two soft-missing flags from the `missing` callbacks and warn switches. It then calls `resolve_includes_root` with the optional root path and raises through `include_error_to_pyerr` on failure. On success it moves the roots out, logs the context warnings, runs `report_missing_names` and finishes the context into a `FileTable`. The two copies match word for word apart from line wrapping, which already shows they were kept in step by hand.

I plan to pull this block into one helper in the anonymous namespace. It takes the `RoadArguments` and writes into the caller's `roots` and `files`. It returns false when an exception has been raised, so each road keeps its own early `return nullptr`. I use output parameters rather than returning a pair or an expected value because both roads already declare `roots` and `files` before the branch, and the non-directive path fills them in another way. The order inside the helper has to stay exactly as it is now. Warnings are logged before `report_missing_names` runs, and `finish_include_context` runs only after the missing names pass, so a failed missing-name report still leaves its warnings logged and returns early. The annotated road's precheck loop over `files.texts` runs after the helper, so it still sees the finished table.

Duplicate keys need the same treatment. `check_roots` currently raises the first duplicate-key error or logs the warnings, and then adds the YAML 1.1 warnings. `round_trip_road` copies the duplicate-key part and skips the 1.1 warnings. I can't just call `check_roots` there, because that would add 1.1 warnings to the round-trip road and change its output. So I split out a `check_duplicate_keys` that handles only the error-or-warn choice. `check_roots` becomes that call followed by the 1.1 warning step. The order stays the same: error before warn, and duplicates before 1.1 warnings.

The include block also changes. The `roundtrip/composer.hpp` and `roundtrip/passes.hpp` includes were sitting out of order among the ffi headers, and `missing_names.hpp` was out of alphabetical order. I drop the two roundtrip includes here and move `missing_names.hpp` into place. The roundtrip names this file still uses, such as `parse_roundtrip`, `first_duplicate_key_error` and `yaml11_warnings`, have to come in through another header. Probably that is the loads header, since another file now includes `ffi/loads.hpp` to reach `compose_error_to_pyerr`. I still need to check that with a build. The rest is formatter cleanup: `raise_located`, the `validate_tree_against_schema` call and the `AnnotateContext` initialiser alignment.

Edge cases stay as they are. With no `include_dir` the root is still ".", and with no `root_path` the optional stays empty. The soft-missing flags are still true when either the callback or the warn switch is set, the duplicate-keys error bit still wins over the warn bit, and empty roots still return None in the annotated road.

Tests should pin down behaviour on both roads, not the structure. An include error should raise from both annotated and round-trip loading. A missing secret with a callback and one without should behave the same on both roads. Duplicate keys should raise under the error option and log under the warn option for both roads. With the 1.1 warn option on, the round-trip road should still emit no YAML 1.1 warnings while the annotated road does. The precheck over included files should still reject a bad included text.